The sample gallery of start and exit notices has no case where the backup is found to be newer by its mark instead of by its date. It also has no case for the notice shown when an earlier exit's rotation result went untold. Reviewers can't see how these messages look. They would need to, including the parts that say what each file holds and what the kept copy lacks. Please make the gallery render them alongside the existing rotation samples.

SampleStartNotices builds a few RotationResult values today: kept aside, not kept aside, newer and kept aside, newer and not kept aside, and full disk. It runs each through rotationNotices and names the boxes exit_notice_N with a running counter. Nothing there sets the mark-based path. So the text that compares what the backup and the database hold never shows up in the gallery. The untold-exit notice doesn't show up either. I want one more sample that copies newerKeptAside and sets byMark. It gets plausible backupHolds and databaseHolds tuples and a backupLacksDraws count of 1, so the "what the kept one lacks" wording actually appears. I copy newerKeptAside rather than building from scratch so the kept-aside path and ok flag carry over and only the mark details differ.

The new sample goes into the same loop, placed after newerKeptAside. That shifts the numbering of the later exit_notice boxes. Any stored reference images keyed on those names will probably need regenerating, and that's worth a look. For the untold case I build a DbUntold whose exit field is the by-mark result and feed it to untoldNotices. Its boxes are named untold_notice_N, and they keep using the same counter i rather than restarting, so the numbers stay unique and follow on from the exit notices. The field order in the holds tuples has to match how the struct is declared, and I should check that. A render test should check that these boxes exist and that the texts show both holdings and the lacking count.